When a preset save fails, the user only sees a generic "could not write" message. Nothing says why the system refused the write, such as a full disk, missing permissions or a locked file. Saving the default preset is worse: a failure is dropped without any notice. Preset saves, including the default, should report failure to callers, along with the system's reason when there is one, so the user can be told what went wrong.

Today savePreset creates XML from the state tree, makes it safe and calls xml->writeTo with the preset text format. It gets back only a bool, so any failure becomes couldNotWriteMessage and the system's cause is lost. saveUserDefault calls savePreset and throws the Result away. Its header comment even says the result is dropped, so a failed default save is silent. The sound-file and MIDI-map savers are moving to a shared writeXmlDocument helper that returns a Result carrying the system's error text. I want presets to use the same helper, so all three save paths report failures the same way.

I will keep couldNotWriteMessage as the Result's message, so existing callers and their dialogs stay the same. The system's reason goes out through an optional juce::String* systemReason that defaults to nullptr. I am not folding it into the Result message, because the save-failure dialog already takes the user-facing message and the reason as separate arguments. I only fill the pointer when it is non-null. saveUserDefault will return the Result and pass the pointer through, and its callers probably need a look to decide how to surface that. Tests should check three things: a write into an unwritable location gives couldNotWriteMessage plus a non-empty reason when one is asked for; a null pointer is fine; and invalid tree data still returns invalidPresetDataMessage without touching systemReason.